Reading a report only works for the one main game it was first written for. A report is recognised as a main-game report only when its header names "Arvenna G2". Variant games with two-digit numbers are refused even when the matching game is open, and a report that never names its game is read with turn 0. Lines that end in a bare carriage return run together into one line. A device with no end, such as a pipe or /dev/zero, is read until memory runs out. The wanted outcome: a report is accepted only when it names exactly the open game. Reports saved on any system read the same. An oversized input is refused with a clear warning.

Today `take` treats a line as the main game header only if its upper-cased form starts with "ARVENNA G2". `takeMainGameHeader` then compares the first ten characters against the upper-cased `currentDBDesc_`. That has several effects. A G3 header is not recognised as a header at all. A G20 database can never match, because ten characters cut "ARVENNA G20" down to "ARVENNA G2". A G2 report opened in a G20 game fails only by accident. The old test even says that a variant game with a two-digit number never matches ten characters. So "QVR game 12" refuses its own reports. A report with no game line at all slips through and is read with turn 0, and its rows would carry no turn.

I want the game name read, not cut to a fixed width. A main header is "ARVENNA G" followed by a digit. `namedGame` takes the text from a given position up to the end of the first run of digits. It gives nothing when no number follows, and nothing when the number runs straight into a letter, so "G2x" is not "G2". The variant header probably goes through the same helper from a later position, which still needs a look. An `isOpenGame` check then compares the result with the open game. This handles G20 against G2 in both directions, and QVR 12 against QVR 1. A flag records that a header named the open game. When `run` finishes with a "Report for" line seen but no game named, the report is refused with the same game-type warning. In that case the faction already read stays in the state and the turn stays 0.

Line ends are the second problem. `ReportLineSource` splits only at a line feed, with an optional carriage return before it, so a classic-Mac report becomes one long line. A line feed, a carriage return, or the pair together should each end a line. A carriage return followed directly by a line feed must still count as a single end, or blank lines would appear.

The third problem is the size of the input. The line source reads the whole device in its constructor, so /dev/zero never finishes. I am replacing that constructor with a static `read` that returns `std::optional` and gives nothing once the device holds more than `kMaximumBytes` (64 MB). A second constructor takes the bytes directly. A device of exactly the bound must still read. That means reading in chunks from a sequential device whose size is unknown, and looking past the bound by at least one byte to tell "at" from "over". `ReportReading` now takes a ready source. `ReadReport` has to show "This report is unsuitable: it is larger than 64 MB!" when there is none, and refuse the report.

Other things change along with this. The faction-without-nobles text in the existing tests needs an "Arvenna G2 turn 3" line, or it would now be refused. The command-line read test gets an /dev/zero case. It moves to a shared `runCli` helper whose output is one string and whose exit code is `status`.

The tests should pin all of this down. A data-driven test reports each outcome as one joined string: read or refused, the dialogue shown, the turn, and the faction. Its rows cover G2 into G2, a lower-case header line that comes after the faction line, G3, G20 and G2x into G2, G2 into G20, QVR 1 and QVR 12 into their own games, QVR 12 into QVR 1, QVR without a number, the cross-game pairs, and a report that names no game. A line-end test turns the sample report into all carriage returns, and into a mix that never puts a lone carriage return right before a line feed. Both must give the same buffer items and characters as the line-feed original. A bound test uses a small sequential device: exactly `kMaximumBytes` of line ends reads, and an endless one is refused with only the size warning shown.